Screen readers can read window titles and captions that the screen no longer shows. The calendar's clock title changes every second, but its accessible name never does. Each window sets its title and accessible name separately, and some plain frames and areas have no accessible name. A window or control's accessible name should always be its visible title or caption, or its object name when that is empty.

Today the rule "caption, or the object name when the caption is empty" is written out in several places. `impostaDidascalia` applies it after `setText`, `nomina` applies it using its `nome` argument, and `F_Calendario::impostaDatasel` repeats it by hand. Windows set their title and accessible name in two separate calls, or pass the title to `nomina` and again to `setWindowTitle`, so the two copies can drift. `F_Calendario::Timer1_Timer` does drift: it changes the title with no name. `GestioneListeVoci::Form_Activate` sets the name to `TitoloListaVoci` directly, so an empty title gives an empty name. Frames such as `Shape1`, `AreaFinestra`, `Foglio` and `AreaFoglio` only get an object name.

I want that rule in one function that reads `objectName()`. `nomina`, `impostaDidascalia` and a title setter for windows will all call it. Windows need their own setter because the title goes through `setWindowTitle`, not `setText`. Because the rule reads the object name, each window must call `setObjectName` before its title; the windows I'm touching already do. Files that now use these helpers need `Controlli.h` included. Other direct `setWindowTitle` or `setAccessibleName` calls in the project still need a look.

Tests should check three things. An empty title gives the object name, as in `F_SelezioneStampante`. After a calendar timer tick, the accessible name equals the window title. An empty `TitoloListaVoci` falls back to the label's object name.